The Data Matrix reader reports a damaged Reed-Solomon block on some undamaged symbols. This happens in sizes whose data codewords do not split evenly across the blocks, when another encoder assigns the leftover codewords differently. Those symbols should decode. Our output should also be checked against zint in every size.

Today `DecodeDataMatrixText` reads the codewords once and runs `DataMatrixCorrect` with a single fixed way of splitting them into interleaved blocks. A negative result becomes `damaged_block` and an error. When `data_codewords % blocks` is non-zero, the blocks have unequal lengths, and encoders probably disagree on which blocks get the extra codeword. A clean symbol laid out the other way then fails correction in every block. I give `DataMatrixCorrect` a flag for that alternative assignment rather than guessing the layout up front. I only try it after the normal pass fails and only for uneven sizes, so even sizes and good reads behave as before.

Correction may have changed the first buffer, so I read the codewords afresh for the retry. I adopt the retry's buffer and count only if it succeeds. Otherwise the original failure and its block number are reported. A test should compare our grids module for module with zint's in every size, with zero, one and three codewords left for padding. Symbols using the alternate uneven split should also read back.